Several test files each set up their own temporary working directory, and most of them never restore the previous current directory afterwards, so later tests can run in the wrong place. I want one shared fixture that isolates and restores the working directory. It should also cover writing a word list under virtual_data.

This test file defines its own WorkingDirectory class. It holds a QTemporaryDir, remembers QDir::currentPath() at construction, enters the temporary directory, and restores the old path in its destructor. Two other test suites do a cruder version of the same thing. They keep a bare QTemporaryDir, call QDir::setCurrent in initTestCase, and never switch back. Each also hand-creates virtual_data and writes a .txt word list with QFile. The restoring class is the better version, so I'm promoting it to tests/support/workingdirectory.h in the test namespace instead of copying it again or adding a restore step to each suite.

Here the local class goes away. A using test::WorkingDirectory keeps existing call sites like entered(), path() and filePath() unchanged, so the shared class has to keep those members. For the other suites I'm adding writeWordList(name, bytes), which makes virtual_data and writes name.txt. It has to report failure as a bool so QVERIFY can check it. It has to write the bytes untouched, including the CRLF and the no-break space. A test should confirm the previous directory comes back after the fixture is destroyed.